On the battle page, the tonal "speak" button on the prompt card has washed-out colours, most of all in the light theme. Its tint is worked out against a surface the button does not sit on, and in light mode the brand tint is too faint to read as a distinct control. The button should show a clear brand tint over the card it actually sits on, in both light and dark themes.

In `BattlePage::restyle`, the tonal button's normal and hover backgrounds come from `AppColors::composite` of the brand colour over a `tonalBase`. Today that base is `surfaceContainerHigh` in dark mode and `surfaceContainerLowest` in light mode. But the speak button is drawn on the prompt card, and that card probably uses `surfaceContainer`. So the computed colours assume a backdrop that is not really there. In light mode, mixing against the lowest container with only 0.12 and 0.2 brand alpha leaves a pale chip that barely stands out from the card. I still need to check what the prompt card's background role actually is before relying on that.

I'll set `tonalBase` to `scheme.surfaceContainer` in both themes and add a short comment saying why, so the choice stays tied to the card. That is simpler than keeping the dark/light branch, which only guessed at the backdrop. Because the light base now sits two steps darker, I'll raise the light brand alpha to 0.16 for the normal state and 0.24 for hover, keeping the same 0.08 gap between them. The dark alphas, 0.26 and 0.34, stay as they are. Only the base under them moves, which shifts the dark result a little too. The other style arguments, such as the filled, outlined and red variants, are untouched. A useful check is to compare the tonal button's computed background with the prompt card background in each scheme and confirm there is visible contrast.